Paths are still capped at 259 bytes of narrow text, a limit that suits Windows but not this system. Ordinary deep folders are refused as "file name too long", and Chinese folder names hit the cap quickly because each character takes three bytes of UTF-8. Input and output paths should instead be accepted up to the system's own limit, one byte under PATH_MAX (4,095 bytes). Such an input should be probed, converted and previewable like any other. A path of 4,096 bytes or more should still end the run with the usual message before it is probed, and earlier jobs should stay converted.

The run test currently pins the old limit. A file under m_dir, with a 120-character folder of 'd's, is built to exactly 259 and 260 bytes. The 259-byte path must convert cleanly, and the 260-byte one must produce only kFileNameTooLong, leaving m_inputPath at "before". A companion test builds a name from 200 "壓" characters (600 bytes) and expects that job to be refused while the earlier job stays converted. Both numbers come from the hard-coded 259-byte cap, and that cap is the cause: any realistic Linux path longer than that is turned away before the system is even asked.

I want the cap to track the platform, so the accepted maximum becomes PATH_MAX − 1. I am not simply dropping our check and letting the open fail later. The refusal has to come before the probe, with our own message, and earlier jobs must stay converted. A raw failure deep in the graph would not give that.

A single folder cannot make a 4,095-byte path, because each path component is limited on its own. So the test stacks folders of forty "影片" pairs, 240 bytes each. It adds another folder while one more plus room for a file would still fit, then pads the file name with 'f's to reach the exact length. The leftover file name stays well under a component's limit. Using Chinese folders also exercises the byte-versus-character rule along the whole path, not just the last name.

I check three lengths: 300 (just past the old cap), 4,095 (the new maximum) and 4,096. At 4,096 the system itself refuses to create the file, so the sample copy is skipped there. The dialog should refuse the job by length alone, before touching the file. Related output-path tests will need the same treatment. An existence check on an over-long path can fail with ENAMETOOLONG rather than return false, which is probably why the error_code form of exists is needed there. The writer also puts a file beside its output, and its extra bytes must fit within the system limit; that constraint probably needs a look wherever output length is checked.

Conversion alone is not enough to show the long path worked everywhere. Before pressing Start, I untick kKeepAudio. The probe of an input with sound ticks it again, so seeing it checked proves the probe opened the long path. After the conversion, I call PlayInPreview on the same input and expect no messages, then ReleasePreviewGraph. That covers the preview's separate path handling, which could otherwise still carry the old limit.

The tests should pin the following. Lengths up to 4,095 bytes convert, probe and preview with no messages and with m_inputPath updated. A length of 4,096 yields exactly kFileNameTooLong and leaves m_inputPath untouched. For the byte rule, the old 200-character name would now be accepted, so the refused name grows to 1,400 "壓" characters. That is far fewer than 4,095 characters but 4,200 bytes, and it should still be refused while the first job remains converted.